Messages in the run log are written exactly as they arrive. A CONNECT, CREATE DATABASE or CREATE USER statement that ends up in a message puts its password into the log in plain text. Stray control bytes, such as an ESC sequence or a lone CR or LF taken from a project, land in the file raw, so they can garble or split the log's lines. The log should show '***' in place of any quoted PASSWORD value, and control bytes in a visible form, with line ends always whole. The same cleaning should apply to text shown on standard error.

Right now `TRunLog::WriteLog` builds each line from the date, the message as it came in and "\r\n", then appends it. Nothing looks inside the message, so whatever a statement or project name carries reaches the file. The text support unit already does character-level work, such as the CP1250/UTF-8 conversion and `SameText`, so I'll put two plain string functions there. One masks passwords and the other escapes control bytes. Keeping them out of the logger lets the headless message path in `TProgramUi::ShowMessageBox` use them too, and it also makes them easy to test on their own.

For masking, I scan for PASSWORD case-insensitively through `SameText`. It counts only as a whole word. Bytes that continue a word are letters, digits, '_', '$' and any byte of 0x80 or above, since CP1250 letters live up there. That leaves ISC_PASSWORD and PASSWORDS alone. After the keyword I skip whitespace, which includes CR LF because statements wrap. If a single or double quote follows, the value up to the matching quote becomes '***', and a doubled quote counts as part of the value. An unterminated value is masked to the end, without a closing quote added. A bare keyword, or one followed by an unquoted value such as :P, is copied unchanged. I don't try to tell whether PASSWORD sits inside a string literal: masking there too is the better failure.

For escaping, CR LF passes through as it is. A lone CR or LF becomes CR LF, and TAB stays. Every other byte below 0x20, and also 0x7F, is written as "<0xHH>" in uppercase hex. High bytes are left untouched, because the log holds CP1250 text. In `WriteLog` I mask first and escape second, so the whitespace skip still sees the original line breaks.

The tests should cover quoted values in both quote styles and a value wrapped across a line. They also need a doubled quote, a value cut off at the end, the identifier-boundary cases, a bare keyword and empty input. For escaping, they should check ESC, NUL and DEL, the three line-end forms plus TAB, and that high CP1250 bytes come through unchanged.